The chaos test server manages its own loopback listening socket by hand. It opens and binds the socket, reads back the assigned port, keeps a self-pipe so the accept loop can be woken, keeps a stopping flag, and closes everything in its destructor. That socket and wake-up plumbing is generic, and other loopback test servers probably need the same thing. It should live in one shared support helper so the chaos server only keeps its chaos-specific behaviour. Its visible behaviour must not change: same URLs, backlog, clean shutdown, and connection threads still stop when the server goes away.

Today the chaos server's Impl constructor does all the socket work itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 64, calls getsockname to learn the port, and opens a pipe2 wake pipe. If any of these steps fails it throws a runtime_error. acceptConnections polls the listener together with the pipe's read end, checks stopping_, and calls accept4. The destructor sets stopping_, writes a byte into the pipe, joins the acceptor and connection threads, and then closes the three descriptors. The stopping_ atomic is also passed into readChaosRequest and ChaosAnswer::send so a connection handler blocked on I/O can give up.

None of this is about chaos. It is a reusable loopback listener with a cancellable accept, so I want it moved into a small LoopbackListener in the support directory. That helper should be a member constructed with the backlog, 64 here. It should expose port(), an accept() that blocks until a client arrives or stop() is called and returns a negative value once stopped, stop() itself, and stopping(), which returns the atomic flag the handlers already consume. I prefer a member over a base class or free functions. Construction and destruction then handle the descriptors, and the chaos server loses its arpa/inet, netinet, fcntl, poll, errno and stdexcept includes. It keeps sys/socket for setsockopt and unistd for close on the connection fds.

Member ordering matters now. listener_ is declared among the public members before the private acceptor_ thread. Declaration order governs construction, so it is fully built, port included, before the constructor body starts the acceptor. In the destructor I call listener_.stop() and then join acceptor_ and every connection thread. The listener's own descriptors are closed only when the member is destroyed, after all threads that touch it have finished. The old manual close calls go away.

The accept loop becomes a simple loop that runs while listener_.accept() returns a non-negative fd. That means LoopbackListener::accept has to absorb the cases the old loop handled itself: an EINTR from poll, a spurious wake-up with no POLLIN, and an accept4 failure should retry rather than end the loop. Only a stop, or a poll failure other than EINTR, should return negative. If accept returned -1 on a transient accept4 error, the server would quietly stop accepting connections, which would be a regression. I need to check that the helper keeps the accept4 "continue" behaviour.

stopping() must return a reference to the same std::atomic<bool>. readChaosRequest and send take it by reference and observe it while they run; a copied value would never change. Failure to listen should still throw from the helper's constructor, which the chaos server will simply propagate. ChaosServer::url now reads impl_->listener_.port(), so the address string is unchanged.

For tests, the existing chaos-server tests should keep passing as they are. The listener itself deserves a focused test. Construct it and confirm the port is non-zero, then connect a client and accept it. Next, block a thread in accept and call stop(); accept must return negative promptly and stopping() must read true. Destroying the server with a connection handler mid-stall should still finish without hanging, since that depends on the shared flag.